The printed report's text is too small to read in places. The ternary diagrams' field labels, axis numbers, key and header run at 5 to 6.5 points. Every text in the report should be printed at a readable minimum size, so the figures stay legible on paper.

In the TernaryPlot constructor, the field font is 7.5 points for the Shepard diagram and 6.5 for the others. The number font is 5, and the key and header fonts are 6.5. The report as a whole is gaining a floor, kSmallestPoints, set to 7, and reportFont will clamp every size up to it. With that clamp, these literals become misleading, because a 5 would silently print at 7. So I'll write the floor in directly. The field font keeps 7.5 for Shepard, since that is above the floor, and uses kSmallestPoints otherwise. The number, key and header fonts all take kSmallestPoints, and the header stays bold.

The ternary text gets larger, so labels near corners and the key may now crowd or overflow. I still need to look at how the plot lays those out. A test should check that every font the plot uses is at least 7 points and that Shepard's field font stays at 7.5.